The clock seam gives a wrapping millisecond tick and the local wall-clock time for log lines. It has no way to read the current wall time in the same units that file modification times come in. Code comparing "now" against a file's last write therefore cannot ask the clock, and tests cannot control that comparison with a manual clock.

Today Clock offers tickMs(), a 32-bit tick that wraps, and localTime(), which gives weekday, hour, minute and second for the log. Neither can be set against a file's last write. File listings are about to carry modifiedNs, the nanoseconds since 1970-01-01 UTC read from st_mtim, next to the size and inode. Whatever judges a file by its age needs "now" on that same scale. The tick only measures spans and wraps. LocalTime has no date and is local rather than UTC. So I am adding a virtual wallNs() that returns an int64_t of nanoseconds since the epoch.

I am putting it on the seam instead of having callers read std::chrono::system_clock directly. That way tests and benchmarks can override it in ManualClock, the way they already do for the tick. The base implementation casts system_clock::now().time_since_epoch() to nanoseconds. An int64_t keeps the value signed and in the same type as modifiedNs, so the two subtract cleanly.

ManualClock probably needs an override that can be set and advanced, though I still have to check it. A test should pin down that the base value lands near the mtime of a freshly written file. It should also check that a manual clock's value drives any age check built on it.